Stop conditions are kept in step with the machine's names in several places. The GUI's command gate recompiles them after an assembly, a list load or a change of options. The script runner does the same by hand for config and load-list. Any new path that changes the configuration or the labels has to remember to do it too. I want whatever changes registers, words or labels to bring the stop conditions up to date by itself, even when the change fails half way, so the GUI and scripts behave the same. Clearing memory should also be a command: it ends a running program first, and scripts can call it as clear-memory.

Today each entry in kCommandRules carries a Renames flag, set for Compile, LoadList and ProjectOptions. TAppCore::Perform looks the rule up, and for those three it wraps the action so that session_.RecompileStopConditions() runs afterwards, inside AfterStoppingRun. The script runner makes the same call itself after config and after load-list, with a try/catch so a list that fails half way still recompiles. So one rule, "after anything that may bring or take names, look them up again", lives in two front ends. The GUI wrapper also calls action() and then recompiles, so if the action throws, the recompile is probably skipped, even though the comment says it covers a failed assembly.

The cause is that the front ends reach past the session into the controller and the machine. The session is the one place that knows which operations rename things. So I am giving TSession the operations themselves: LoadList, AssembleProgram, SetAddressBits, SetCodeBits, SetComponents, RestoreDefaultMachine and ClearMemory. Each one that renames goes through a private Renaming helper that recompiles whether the change succeeds or not, and RecompileStopConditions becomes private. With that in place, the Renames flag is redundant, and keeping it would mean recompiling twice. So Perform shrinks to Allows followed by AfterStoppingRun(action), and the rule table keeps only the command and its TDuringRun rule.

ClearMemory joins the table as StopsRun. It changes what a run would read, so the run ends first, like the other editing commands. The script side gets a clear-memory command. Its config handler no longer recompiles, which is only correct if Config now goes through the session setters. I still need to check that every branch of Config, including the preset choice, does that. The GUI call sites also still need a look: the options dialog, the compile action and the list loading must call the session operations rather than the controller or the machine directly. Otherwise the recompile is silently lost once the flag is gone. Deleting an instruction and toggling a cycle breakpoint move to the session too, but they do not rename anything.

Tests should pin down a few cases. A stop condition that names a label sees the new address after a GUI Compile and after a script assembly. It also sees the new address after a load-list that throws half way. A condition on a register follows a change of components. ClearMemory, given while a run is in progress, ends the run and then zeroes memory as one step the history can take back.